The docking framework's owner-drawn faces (the pane strip, caption tabs, the menu drop-down button, the floating form frame, the drop indicator and the pop-up border) are painted with QPainter straight from the Qt palette. Their shades, such as lightened or darkened window colours, have no match anywhere else in the UI, so the docking chrome drifts visually from the rest of the application. These faces should use the same system colours and shared glyphs as the other owner-drawn UI, and compose into the same off-screen graphics. They should look consistent, and the drawing code should not be tied to Qt.

Right now each dock element paints with a QPainter into a QImage, or straight onto the widget. It takes colours from QApplication::palette(), using Light, Dark, Shadow, Button and Highlight, often put through lighter() or darker() by hand-picked factors. The menu arrow is a hand-built triangle path. The caption tab is an antialiased trapezoid drawn with its own 11-pixel font. The float caption uses a QLinearGradient. None of this goes through the appearance manager, and that is why the docking chrome looks different from the controls that do.

I'm moving every painter onto TMemoryGraphic and the colour set from the appearance manager. The strip face becomes a btnFace fill with frameBevel in btnHighlight and btnShadow, plus a windowFrame line near the bottom. The grip band on lower panes keeps its place at y = 1 and y = 2. The float frame uses a bevel ending in dkShadow3D. Its caption is a gradientLinear from highlight toward a blend with btnFace. The drop indicator becomes a softHighlight fill inside a 2-pixel highlight frame. The pop-up gets a 1-pixel windowFrame rect over a btnFace graphic that its caller creates. The menu button no longer draws its own arrow. It blends the manager's dropGlyph for the glyph state, so the dock view maps its old 0/1/2 states onto gsNone, gsActive and gsDisabled. One thing is unclear to me: the old hovered state also filled a lightened highlight behind the arrow. Whether the manager's active glyph covers that still needs a look.

For the manager itself I add dockAppearance(). It calls createQtAppearanceManager() only when appearanceManager() returns nothing. That way dock widgets work whether or not the program set one up first. Making the manager in every dock file, or keeping the palette as a fallback, would bring back the duplicated colour logic this change is meant to remove.

Caption tabs now go through paintCaptionTab with dtCalcRect, which is probably the shared one. I first measure into the inactive graphic. Then I size both graphics to r.Right × r.Bottom on a uiClear background and paint each with dtVCenter. Because of this, measureCaptionTab goes away. Callers that hold the caption images, probably the dock views behind captionImage(), must now fill both graphics through renderCaptionTabs. Any failure along the way returns false, so the caller has to handle an invalid graphic. The tab-map marking moves out of the dock view manager into placeTab. It keeps the rule that alpha 255 means a tab, with the index in the low 24 bits. Now it also masks the index to 0x00FFFFFF, and it skips rows where scanLine returns null. Before, the loop checked the row bound against the image height itself, so placeTab relies on scanLine returning null for rows out of range. That needs a check. The column bounds check stays as it was.

Other files change too. In the dock view manager, face_ and tabMap_ become TMemoryGraphic and are resized with setSize. The rect handed to paintMenuButton turns from QRect into an exclusive-right TRect. tabAt reads pixelAddr, and paintEvent copies out with blitToPainter. The pop-up form builds a btnFace graphic in its paintEvent. placePopupOnScreen moves onto the shared placement helpers as well, since it also has to leave QScreen behind.

Tests should check the following. The tab map gives back the right index where tabs overlap, and since the active tab is placed last, it wins. Transparent tab corners stay unmarked. A tab that reaches past the right edge of the map does not write out of bounds. The strip face puts the grip band at y = 1 only when isTop is false. renderCaptionTabs returns graphics of the same size for both states. Finally, dockAppearance returns the existing manager when one is already installed.